The input-step tests keep their own keyboard assignment on the arrow keys, separate from the shared input test helpers, so the binding they exercise can drift from the one other tests use. They also store key lists as std::initializer_list: in a vector of scripted frames, in a per-frame table, and in a conditional temporary. The arrays behind those lists can be gone before the tests read them, so the key data may be garbage. The tests should use the shared keyboard layout, keep their key lists in storage they own, and still check the same expected values.

Today InputStepTest has a static Keys() that builds a ControllerAssignment with device -1. It maps movement to DIK_LEFT, DIK_RIGHT, DIK_UP and DIK_DOWN, and the buttons to DIK_Q, DIK_W, DIK_E and DIK_D. Hold() takes a std::initializer_list<uint8_t>, releases every key, presses each listed key through platform::TestSetKey, and polls. The recording test keeps a Frame table whose keys member is an initializer_list. The playback test keeps its script as a std::vector<std::initializer_list<uint8_t>>, and for playback runs it passes a conditional that yields a temporary initializer_list.

That storage is the real problem. An initializer_list does not own its elements. In the script vector, each inner braced list's backing array is a temporary that can die at the end of the full-expression that builds the vector, so every later iteration reads dangling memory. The Frame member case and the ternary are not the same kind of trap, since their arrays live as long as the member and the call, but they are fragile at best. The tests can pass by luck and break under a different compiler or sanitizer. Storing std::vector<uint8_t> everywhere removes the question, since each list then owns its bytes. Hold() takes a const std::vector<uint8_t>& so braced calls still work, and the ternary becomes a std::vector temporary, which lives for the call. With nothing left naming initializer_list, that include goes.

The second issue is duplication. The inputtest helpers already provide ResetInput and Poll, and the keyboard binding belongs there too, so every input test presses the same physical keys for the same logical buttons. I'll drop Keys() and use inputtest::Keyboard(). I can't just swap the call, though. The key codes in the tests must match whatever that assignment binds. From the layout I'm writing against, right is probably DIK_J, left DIK_G, up DIK_Y and down DIK_N, with the buttons still on Q, W, E and D. I still need to confirm that against the helper's definition before relying on it. Every DIK_RIGHT, DIK_LEFT, DIK_UP and DIK_DOWN in the frame table, the playback Hold, the script and the playback-only override moves to the matching letter.

Another option would be to keep a local assignment and only fix the container types. That would leave two layouts to keep in sync, which is the drift I want to remove. Switching to std::array or C arrays would fight the variable-length, sometimes empty lists, and vector handles the empty {} frames cleanly.

Edge cases: empty key lists must still mean "nothing held", and std::vector handles that. In playback the keyboard must not be read at all. Holding the shared layout's right-plus-A (and left-plus-A in the script test) keeps that check meaningful, because those keys would change the result if they were read. The expected stick, button, history, raw and buffer values stay exactly as they are. Only the physical keys change, so the logical inputs must come out identical.

What the tests should pin down is unchanged in meaning. A human side counts holds, buffers attacks and records its raw byte per frame. Playback rebuilds the hold counters from the stream and goes neutral once the stream is empty. A recorded run replayed from its streams reproduces the same per-frame states and draws. Running under a sanitizer would be a good confirmation that the dangling reads are gone.